Today a station reaches the database server with the sign-in that is fixed in its configuration. An operator cannot supply their own sign-in. When a sign-in is refused or missing, the station keeps retrying on its backoff schedule, and it reports only that the server is unreachable. It should sign in with the operator's credentials and say plainly that a sign-in is needed. It should also stop retrying until the operator provides one.

In background mode, Tdm::open refuses to start a new attempt while m_failures > 0 and the retry delay has not yet elapsed. adoptAttempt records the failure, computes retryDelayMs and calls scheduleRetry. connectionState then reports nextAttemptInMs, and unreachableText describes the outage as a network problem. A rejected sign-in is treated like a dropped network, so the station keeps retrying with credentials that can never succeed. I will thread a kolv::SignIn through openConnection and ServerConnectAttempt so that each attempt uses the sign-in Tdm holds. The attempt hands back a SignInFailure, and Tdm keeps it.

While that failure is set, open throws UnreachableError with no retry. adoptAttempt skips scheduleRetry, connectionState exposes the failure and reports no nextAttemptInMs, and unreachableText returns notSignedInText. I will add a setSignIn entry point that drops an open connection the same way a lost one is dropped, clears the failure, and starts a fresh attempt. It must not be called while an attempt is in flight, because that attempt still carries the old sign-in. Tests should check three things: a sign-in failure stops retries, the message changes to the sign-in text, and calling setSignIn reconnects with the new credentials.